The row conversion that turns colour pixels into a single channel, either gray luma or the "min of red and green minus blue" measure, runs slowly for four-channel images. The compiler does not vectorise these loops the way it does the others, so converting large captures costs more than it should. Make the gray and the colour-difference paths fast for four-channel pixels while producing exactly the same bytes as today for every channel count.

Today the colour branch of convert_rows reads red, green and blue as three separate byte loads at C*x, C*x+1 and C*x+2. The gray path passes those bytes straight to luma709. The other path widens them to int32 and clamps min(red, green) − blue at zero. The existing comment says the 32-bit form was chosen so the loop vectorises. Strided byte gathers at stride four are still awkward for the vectoriser, though. When C is 4, each pixel is one 32-bit word, so I can memcpy the word and extract the channels with shifts and masks: red is the low byte, green is bits 8–15 and blue is bits 16–23. The byte offsets match the current ones only on a little-endian target, which I expect the project to require, but that is worth checking. Other channel counts keep the byte loads.

I'll put both loads in one small lambda taking x and writing red, green and blue as uint32, and have both branches use it. Because the channels are now unsigned, the difference has to be computed in int32 so that a negative result still clamps to zero instead of wrapping. luma709 will now take uint32 arguments, and I need to check that its signature accepts them without changing the result. A test should check, for both C 3 and C 4, that gray and the difference output match a scalar reference, including pixels where blue exceeds min(red, green), and that widths not divisible by the vector length work too.